The main window does two jobs it shouldn't. It reads Sections.txt and Fields.txt itself from a folder, and it tags its menu actions and controls with numeric command and control ids from the old program. Those ids leak into its public interface through a generic lookup by enum. Callers should load the catalogues once and hand them to the window, so every document shares them and load problems are reported wherever the caller chooses. The window should expose its actions plainly by name. The help tests have to keep working the same way against that interface.

Today the help tests build the window with MainDialog(TAV_EXAMPLES_DIR, {}, services). That constructor takes a catalogue folder and loads the catalogue files itself, sending any problem through the message reporter. The tests then find things through Action(Command::HelpContents), Action(Command::About) and Control(ControlId::ToolBar). Those lookups rest on the Command and ControlId enums, whose numbers look like leftover resource ids. The window stored each action's id as its data() and each control's id in a "controlId" property, only so it could be searched this way. The numbers carry no meaning in a Qt widget, and they force the window to keep tagging machinery alive for the sake of tests.

I'm moving catalogue loading out to the caller. The constructor will take a shared_ptr<const Catalogues>, and the window will expose one named accessor per action: NewAction, OpenAction, HelpContentsAction, AboutAction and the rest. I considered keeping a single Action(Command) with the enum moved elsewhere, but that only moves the id table around. Named accessors say exactly which actions exist. Tests that still want to loop over commands can map them in the shared test helpers, which is where the enum and the object-name lookup for controls will now live.

In this file, every MainDialog construction now passes tav::LoadCatalogues(TAV_EXAMPLES_DIR, {}), so it needs catalog/catalogues.h. I'm passing an empty problem handler here because these tests are about help, not about catalogue errors. The shared WindowTest fixture is different: it reports load problems as test failures, and it builds empty catalogues from text when no folder is given. That keeps the old "empty folder means no catalogues, say nothing" behaviour. The toolbar is no longer found by id. findChild<QToolBar*>() on the window is enough, since there is only one, and the existing ASSERT_NE still guards against it being missing. One constructor call is long enough to need wrapping.

The tests still need to pin down the same behaviour. The menu, the toolbar and F1 all open the built help about the focus. The Help and About boxes stay wholly on screen for a maximised or right-edge window. The viewer reads every installed picture format. Only the wiring changes, so if these pass unchanged in what they check, the new interface still reaches the same actions and toolbar.